The three-liberty shape scoring does not yet handle a side step: a black stone played beside a white stone, with black's own three-liberty stone behind it and a black stone ahead. If the stone ahead is alive, the step stays safe even after white's reply and deserves a score (3). If that stone is dead, it deserves none. Both outcomes need to be defined and checked.

The three-liberty case table already covers a move at (5,5) that scores 0 under digit-table statuses. It has nothing for a stone at (5,6) next to white's (4,6) with support both behind and ahead. In that shape, white's natural answer at (6,6) still leaves (5,6) safe, but only because the stone ahead at (6,7) lives. The score therefore has to depend on that stone's status and not only on the local liberty count. I probably need to teach the three-liberty generator to recognise the step and then check the ahead stone's status before crediting it. I would not credit it on geometry alone.

I will pin this down with a pair of identical boards that differ only in the status of (6,7). In one it carries 1001 and the move should score 3. In the other it carries -13, which these cases treat as dead, and the move should score 0. In both, (4,6) is held at 1002 and (5,4) at 1003. The related stone-shape cases and the ladder-threat test elsewhere probably need to stay consistent with whatever reading this adds, so I still need to look at them.